The multi-output group paths (multinomial and multitask) each work out their own null-model lambda_max in the Python bindings through GroupFormPenalty::lambda_max, with separate per-family code. The generated lambda grid should start from the null model, with the free coefficients fitted. That start should be set up in one place in the solver, so that every family gets it the same way and no binding repeats it.

Today GroupFormPenalty::lambda_max picks between lla_lambda_max for re-weighted forms and block_lambda_max on builder()(1.0). The multinomial and multitask entry points build a working least-squares model by hand: class-frequency residuals in one, task-mean-centred responses in the other. They feed it to that method and pass an explicit grid. The solver's block_path, in turn, computes its own lmax at zero coefficients. So the null-model logic lives in several places and can drift apart. The solver is gaining a null-start hook that supplies both the null-model beta and its lambda_max, so I am deleting this method and the block_screening include it needed.

The declaration in the header goes as well, together with the datafit and design includes that only it used. The callers in the multinomial and multitask bindings have to stop building grids and let the solver generate them. I still need to check that nothing else calls lambda_max. Tests should pin down that, without an intercept, the generated grid still starts at the lambda_max at zero. With an intercept it should start at the null model, and the first solution there should have every feature at zero.